We want benchmarks that measure the serial line against the simulated racks on a pty. Two of them cannot be measured with the simulator as it is. A wire-speed preset benchmark has to know how many bytes the racks sent back, answers and noise but not echoes, so it can work out the wire time. A latency benchmark has to know when the first byte of a frame the controller sends reaches the simulator. The simulator should report both. The test rig should also be usable from a benchmark binary that does not link gtest.

Today the simulator's line keeps a count of answers sent and noise bytes in stats_, but no byte total. Answers can differ in length. When noise is injected, the noise bytes go into noiseBytes, and when an answer carries noise, noiseBytes is incremented there too. There is no total of the bytes the racks put on the wire, so a benchmark cannot compare elapsed time against the wire time of what actually crossed the line. I'll add bytesSent to SimStats. It goes up by the clamped count in the noise injector and by answer.size() next to ++stats_.answersSent. Echo bytes stay out of it, as the header comment will say. The answer case takes the answer's size; I still need to confirm whether noise bytes folded into an answer are already part of that size.

For latency, the controller's bytes arrive in Line::Received on the line thread. I'll let a caller install a std::function observer that receives each byte with the time_point it was read. I'll call it at the top of Received, before the probe and frame handling, so it sees every byte with the time_point Received was given. To avoid locking, it must be set before Start and is then read only by the line thread; the header and the member comment say so. The Simulator-level SetByteObserver just forwards to the line. A polled counter wouldn't give the first-byte timestamp, which is why I'm using a callback.

The rig header currently includes gtest and uses ASSERT_TRUE in Start. So I'll make Start return bool, move the gtest include into the test file, and change the tests to ASSERT_TRUE(rig.Start()). The benchmarks themselves should check that bytesSent matches answers plus noise, and that the observer fires once per controller byte.